Whole numbers are read by more than one rule today. The prompt's edit box, a script's arguments and the integers in landmark files (the NTS header's matrix type, counts and DIM=k, TPS counts) each take their own path, so the same text can be a number in one place and refused in another. The blanks allowed around a number may also depend on the desktop's locale. I want one rule everywhere: decimal digits with an optional sign, blanks allowed around them (including CR LF line ends), within 32 bits. Anything else is refused and leaves the value untouched. Users should get the same answer wherever they type or store a number.

In the NTS reader, a local ParseInteger turns the token into a std::string, builds a NumberReader from it and calls ReadInt. That in turn uses from_chars and strips a leading '+' only when no '-' follows it. The prompt's own ParseInteger works differently. It trims with std::isspace, checks digits with std::isdigit and takes a const std::string&. The landmark count reader adds a third variant: it checks SplitWords first and then uses NumberReader. These are three nearly identical rules that will drift apart, and the ctype calls follow the locale. I am making the prompt's function the single reader. It will take a std::string_view, use a fixed classic-locale blank set and only '0'–'9', and ReadInt and ParseCount will call it too.

The NTS file then includes shell/prompt.h and drops its helper. Keeping the helper would leave a second rule in place and an overload with the same name. The shared function returns bool and fills an int&, so the header type and the counts in HeaderWords::Count can be read straight into their variables. On failure we return Incomplete anyway. DIM=k is different: k is an optional whose emptiness means "not seen yet", so I read into a local int and assign k only on success. Otherwise a bad DIM= would have to touch k first.

Edge cases the tests should pin down: "-0", "007", "\t7\r\n" accepted; "+", "+-5", "-+5", "1 2", "0x10", "5e3", "2147483648" and "-2147483649" refused, and each refusal leaves the value at its prior contents. Since blanks are now trimmed, I will also add file tests. An NTS file and a TPS file with CR LF endings should report the same line numbers as with LF alone. "LM=3 4" should still be refused as a count, because the digit check rejects the inner space.